When the sending number in a run's header is odd, such as negative, very long, led by blanks, or not a whole number, the driver can expect a different XML file name than the one the XML writer actually produces. It then checks and reports a file that does not exist. The driver should always name the file exactly as the writer names it, whatever the user typed.

Today xmlFileName(const Header&) builds the name itself. It reads the sending number with its own leadingNumber helper, which skips leading blanks, takes digits only, and stops adding digits once the value passes 99999999. It pads the result to eight places. It also takes the first character of the trimmed counterpart code, or a blank if there is none. Separately, the writer has its own xmlFileName(XmlHeader, int) that names the file it writes. These are two implementations of one rule, and nothing keeps them in step, so for inputs like "-3", "123456789012", " 7x" or "1.9" they can probably disagree.

I would rather not patch leadingNumber to imitate the writer. Instead I will convert the Header into an XmlHeader, passing the trimmed codCpt and the other fields through, and delegate to the writer's function. The format number is atoi(format) minus 1000. With that, leadingNumber has no use and goes away. The test should set each of those odd sending numbers in turn, build the matching XmlHeader directly, and expect both functions to give the same name. It also needs the XmlWriter header included.